When the iasl wrapper disassembles a data table such as FACP, the output contains no DefinitionBlock at all, yet it is reported as "does not end by closing a DefinitionBlock". That reads like truncation and misleads users. An empty disassembly should be reported as empty, and the truncation message should name the block actually opened.

The test OutputsThatAreNotWholeAreFailures runs fake-iasl with scripted output. Today two different failures get the same message, "does not end by closing a DefinitionBlock". In one, the disassembly opens a DefinitionBlock and is cut short at status 0. In the other, the output is only a data-table field line ("[0004] Signature : \"FACP\"") and contains no DefinitionBlock. The check probably only looks at how the output ends, so an output with no opening block lands in the truncation branch. For the data-table case, a message about closing a block is the wrong diagnosis.

I want the wrapper to first check whether any DefinitionBlock opens. If none does, it should report "The disassembly of t.aml is empty", naming the input file. When one opens but the output ends before it closes, it should say "does not end by closing its DefinitionBlock". The test should pin both texts. The flooding, crash and other cases keep their current expectations. Other callers that match on the old text probably need a look.